The tests that check which buttons skip the port check or never call the reader pick controls by bare numbers like 1053 or 1186. Those numbers mean nothing to a reader, and they drift silently if a page's layout changes. Each page's control IDs should be reachable by name from outside its source file, so the tests and other code can say which button they mean.

Right now the port setup page keeps its control IDs in an anonymous enum inside the .cpp: the groups, the port and baud lists, ConnectButton, the clock controls from ClockDate to ClockWrite, and FirstSupportBox, plus a SupportBoxCount of 14. Because they are file-local, the card-pages test repeats them as raw integers such as {PortPage, 1053}. The Sam, SR176, SRIX4K, AT24, CPU card and transceive pages have the same problem with their constexpr ints. I will move each set into a public ControlId enum on the page class with the same values, and bring it back into the .cpp with `using enum CPortSetPage::ControlId` so the rest of the file needs no edits. I am not making it an enum class, because the test stores the IDs as int pairs.

SupportBoxCount goes too, so it probably belongs in the header beside FirstSupportBox. I still need to check where it is used. PortCount and the BCD clock constants stay file-local. The header enum need not keep the `: int` base for the values to fit the int fields. The test should then name CPortSetPage::ConnectButton, ClockRead and ClockWrite, and its expectations should stay the same.